Process-wide configuration is scattered. The default form database has its own free setter and getter pair in the form manager code. The message-box handler, the library search folders and the decompression and record-memory limits each have their own setters too, and the classes are not exported from the shared library. The wanted outcome is one place where a host or the command line sets and reads these defaults, with the form managers exported so clients of the shared library can use them.

Today TDSPFormManager's constructor seeds DatabasePath from DefaultFormDatabase(). That is a free function in the form manager code, backed by a function-local static string behind its own mutex, and SetDefaultFormDatabase writes it. Message boxes, library search folders and compressor limits each keep a similar private global. I am pulling these into the shared settings object in host/base/settings.h. That gives one place to configure and one lock discipline, rather than a setter in every module. The header therefore drops the two free declarations, and the source drops the mutex and static string. The constructor reads Settings().DefaultFormDatabase() instead, and the header comment points there. I also mark TDSPManager and TDSPFormManager with INSTKIT_API from host/base/export.h so they are exported along with the other classes.

Behaviour must not change. An empty path still means no store, so Fetch and Store answer false. A manager copies the default only at construction, so changing the setting later leaves existing managers alone. The form store and tree-file tests switch to Settings().SetDefaultFormDatabase. They should still check three things: an empty default gives an empty DatabasePath, a set default reaches a newly built manager, and TearDown resets the default to "".